The download dialog cannot be translated. Several kinds of text always appear in their source language, whatever language the user picks. These are the send-mode choices (ASCII vs hex, written in Chinese), the parity names, the "AUTOCHECK" port item, and the "## … the download did not start." refusal lines in the log. The dialog should show all of these in the chosen language. Nothing that is stored or sent should change with the language: the settings file must keep the same item indexes, and the serial line must get the same parity letter. Typing an item in the shown language should still select it.

Today the combo items are plain string tables. kParityItems holds "Even", "Mark", "None", "Odd", "Space", and kSendModeItems holds the two Chinese send-mode labels. ComboItems returns these tables as they are. PortItemText returns the literal "AUTOCHECK" for the auto-check index. RunRefusals builds each refusal by concatenation: a message fragment, any values, and a shared kNotStarted suffix "; the download did not start.\r\n". None of this text goes through the text catalog that other parts of the app are starting to use through text::Tr and text::TrFormat. So switching language has no effect here.

For the combo tables, I keep the source strings as the table entries but mark them with TR_NOOP. Then the catalog extractor finds them, while the table itself stays in the original language. ComboItems gets a small Translated helper that runs each entry through text::Tr when the items are asked for. I don't translate once at static-init time, because the language can change at run time. The comment has to say why the order matters: the settings file keeps an item's index, and the sorted order must be the same in every language. So I keep the existing sorted source order, not a per-language sort.

Parity is the tricky case. The letter sent on the line is probably taken from the first character of the shown text somewhere. In a translated language that would be wrong. I add ParityLetter. It resolves the selection with SelectedIndex against the translated items, then takes the first char of the untranslated kParityItems entry, so E, M, N, O and S stay fixed. An index below zero, meaning nothing matched, yields an empty string. Callers that currently derive the letter from displayed text need a look so they use this instead.

For the refusals, concatenating a fragment with a separately translated suffix would force translators to work with half-sentences. I make each refusal one whole catalog sentence with {} placeholders and pass it to text::TrFormat with the values. The bad baud rate, the three version numbers, the window problem, the reset parse reason and the retries problem all fill in this way. A small refuse lambda appends "\r\n" after translation, so the line end stays out of the catalog strings. The embedded reasons from WindowProblem, ParseResetSequence and RetriesProblem are still composed elsewhere. Whether those get translated is a separate matter. The "AUTOCHECK" item becomes text::Tr("AUTOCHECK"), which the English catalog probably renders as "Auto-detect".

Edge cases: SelectedIndex matching typed text now compares against translated items. So in English "As ASCII" selects index 0 and the Chinese original no longer matches. That is intended, because typing names items in the language shown. When the user types over a shown item, the text still decides the index. The model code's own refusals and messages, and the Qt dialog's labels, get the same treatment in their own files. The view's local Text helpers give way to a shared QtText.

A test should switch to English with a scope that restores the original language. It should check that the send-mode items read "As ASCII" and "As hex", and that the port list ends in "Auto-detect", as PortItemText does. It should check that typed English text selects by index while the Chinese original does not. It should check that ParityLetter gives E, M, N, O, S for indexes 0–4 and empty for -1. Finally, it should confirm that SettingsOf stores send type 0 or 1 from the English text, including when the typed text differs from the stale index.